The sources are formatted inconsistently. Access specifiers sit at column zero, and short functions and case bodies are crammed onto one line in some places and expanded in others. I want one uniform layout across the project, with behaviour unchanged, so that future diffs show only real edits.

In the tick source, the `public:` label of `SteadyTick` sits flush left, and `source()`, `tickMs()` and `tickIdle()` are each written as one-line bodies. `setTickSource` below them is already laid out over several lines. The other sources mix the same styles, including the tick header with `TickSource`, `ManualClock` and `tickElapsed`, the device code and the unit simulator. So the target style is: access labels indented two spaces, free and out-of-class member function bodies on their own lines, each case statement on its own line, if/else and for bodies on the next line, and aligned trailing comments collapsed to two spaces.

I apply this across all the sources in one pass rather than tidying files as I touch them. That way the style stops drifting and later changes are not cluttered with reformatting. Brief in-class accessors such as `ManualClock::now()` probably stay on one line under the same rules. Nothing here may change meaning. The ternary in `source()`, which prefers `g_override` over `g_steady`, must read exactly as before. The existing Tick tests, such as the real tick moving forward across `tickIdle()` calls, should pass without any change to their logic. A build plus the full test run is the check.